Each benchmark defines its own throwaway UserInterface subclass, and the copies differ only in the answer askYesNo gives. Whenever the interface gains or changes a method, every copy has to be edited by hand. The benchmarks should share one stub UI instead, with the yes/no answer chosen where it is used.

Right now this benchmark declares YesUi in its anonymous namespace. It is a final UserInterface that ignores showMessage and showError, returns true from askYesNo, and returns false from inputQuery and chooseOpenFile. The Fixture holds one as `ui` and passes it to db::RecordRules. The other benchmarks carry a near-identical SilentUi that answers false. That duplication is the problem. I'm moving the stub into a shared header, bench_ui.h, as bench::BenchUi, with its askYesNo answer set in the constructor. I prefer that to keeping two named classes in the header, because a flag matches the only way the copies differ.

This fixture builds BenchUi{true}, which keeps the old behaviour of confirming every prompt. The other benchmarks use BenchUi{false} to match SilentUi. I still need to check that BenchUi returns false from inputQuery and chooseOpenFile. I also need to check that the benchmark build target adds bench_ui.h's directory to its include path. With util/user_interface.h no longer included here directly, the header has to pull it in itself. A simple test would confirm that the constructor flag decides what askYesNo returns.